Saving settings has three problems. A save rewrites every key from the container's in-memory copy. So two programs, or two containers, holding the same file overwrite each other's changes, even for keys the saving side never touched. A password or proxy that cannot be stored is quietly left out while the rest of the save reports success, which leaves a half-stored account behind. The all-users guide database folder is created private, so other users cannot read it. A save should write only what changed. A secret that cannot be stored should fail the whole save and leave the file untouched. The shared folder should be readable by everyone, whatever the umask.

Today `SaveSettings` walks the key table and writes each key from `m_Settings`. It does not consider what the file held when the container loaded it. With two `CSettingsContainer` objects open on one ini, the later save wins for every key. A value another program wrote in between is reverted, even though this container never changed it. When a scrambled key cannot be written, for example because the key text is empty, the current test expects the Password key to be missing while `SaveSettings` still returns 1. The caller then believes the account is stored. In `FillDefaults` the EPG database folder is created with mode 0700, which no other user can enter.

To write only changes, I need a snapshot of what was loaded. `ReadSettings` can copy `m_Settings` into a `m_Loaded` record at its end and set `m_bLoaded`. A `KeyChanged` check per table row then decides whether a key is written. Keys marked save-only are never read, so they have no loaded value and are always written. The same applies when nothing was loaded. Text and scrambled fields are compared as bounded UTF-16 views, and other types with `memcmp`. Unchanged keys are still written if the file lacks them, so a fresh or partial file gets filled in. A Rect counts as missing if any of its `.left`, `.top`, `.right` or `.bottom` parts is absent.

Scrambled values need one extra check. The scramble depends on a key text derived from other settings, presumably including the login. So if the login changes and the password does not, the stored password would no longer read back correctly. `KeyChanged` should therefore also compare `ScrambleKeyText` for the current and the loaded record. The test pins this down: it sets login "anna" and password "pw", saves, changes only the login to "bert", saves again, and expects a freshly read container to see "pw". After a successful save the snapshot must move forward. Otherwise a second save would rewrite the first save's keys, and the test checks that an outside write of Volume=3 survives the second save.

A secret that cannot be stored should fail the whole save before anything is written. Two cases matter. One is an empty key text. The other is a password, or probably the proxy, whose credentials are scrambled too, containing a character that Windows-1252 cannot represent. The file must then stay byte-for-byte as it was, even when an ordinary key such as `iVolume` changed alongside. Validation therefore has to run over all rows first, and writing starts only after everything passes. With an empty key text and no prior file, no file is created at all.

For the folder, `CreateFolderTree` with 0755 is not enough on its own. Under a umask like 077 the kernel strips the group and other bits. The folder helpers probably need to set the mode explicitly after creating each level. The folders test expects every all-users level at 0755 and a user's own folder at 0700. Callers outside the container, such as the setup wizard, need to handle the new failing return, probably by showing an error and letting Finish be tried again.

The tests should pin down several things. Two containers that save different keys both keep their changes. An outside change to a key the container left alone survives a later save. A login change re-scrambles the password. An unstorable password or proxy returns 0 and leaves the file unchanged. An empty key text creates no file, and the trace names the refused key. The EPG folder is 0755 under umask 077.